Writing out a full system still develops every row first: small systems as a row list, large ones as a set for every row that is then turned back into rows chunk by chunk. Output of very large systems should stream without holding all rows, in the same order and text format.

Today `vollsystemAusgeben` calls `VollsystemEntwickeln`. Below `TabellenGrenze` it gets a vector of `Tippreihe` and writes it. Above that it fills `Alle13er` with every row's cell set, converts each chunk back through `ergZuReihe`, and sends it through `reihenAusgeben`, which uses a `ReihenTabelle` and `GridAlsCsv` only for `--csv`. So memory and time grow with the whole system even though the rows leave in order. A full system is simply the product of each game's signs in `VollBZDArray[g].p[1..bis]`. I can therefore keep one text line and step it like an odometer, with the last game varying fastest, and rewrite only the sign cells that change.

I'm adding a class that fills a caller's buffer with fixed 27-byte lines, a block at a time. The caller streams blocks of `Stueck` rows through `u.aus.puffer()`. If any game has `bis < 1`, there are no rows at all. The separator is ';' for `--csv`, otherwise ','. Tests should check that the lines match the existing `VollsystemEntwickeln` rows in content and order for a small system. They should also check that the row count equals the product of the `bis` values, that nothing breaks at block boundaries, and that the output is empty when a game has no sign.